The watch bound counts the wrong thing. A re-watch of a stream a session already holds (a new filter) should take no extra room, even before the bound is reached. A watch whose subscription failed should take none either. The bound should count only distinct streams actually subscribed, so clients are not refused early.

Today the comment on limits_max_watches says it bounds "watch-list entries" per session, with 0 meaning no bound. The existing test only shows that a new filter for a listed stream still works at the bound. It leaves open whether a re-watch below the bound, or a request whose subscription failed, uses up room. The counting code elsewhere still needs a look to make sure it counts distinct (id, period) pairs and only adds one after the subscription is made. I am restating the declaration's comment to that meaning: streams, not entries, and new filters take no more room. It is still written only by vorn_limits_init.

The test should pin down several things, with a bound of 2. Watch A, then re-watch A with a cpu filter. Send two "not-a-uuid" watches that each come back as "pask watch request failed". Then B should still fit. C is refused and "errors"/"watch_limit" goes up by exactly one. A re-watch of A with a mem filter at the bound still works.